The cross-platform installer's Windows side cannot yet do several things the setup flow needs. It cannot tell when an uninstall is still waiting for a reboot, check the Windows version or administrator rights, or read and verify the package lists before installing. It also cannot start, stop, register or remove the server program in an install directory, copy or clear directory trees, or apply the earlier version's upgrade rules from install.ini. Each step should report through the existing install result codes so setup can stop early with a clear reason instead of half-installing.

The installation class has its registry helpers and previous-version parsing, but nothing for the checks and file work that surround an install. I want to declare that whole surface on the class in two groups. The first covers system checks and package lists. The second covers server control, tree operations and upgrade rules, which a new source file implements. Results use the existing codes: INSTALL_SUCCESS, INSTALL_FAIL_SYSREQS, INSTALL_FAIL_PERMISSIONS, INSTALL_NO_PACKAGES_ERR, INSTALL_NO_FILES_ERR and INSTALL_MAKE_DIR. The simpler yes/no tests return 1 or 0.

The pending-uninstall test reads the system's pending file renames. I am splitting the registry read from the parsing. PendingNamesAll is static and takes raw data plus a size, so I can test it without touching the registry. The data is a run of pairs of NUL-ended texts, source then destination. It ends at an empty source or at the end of the data, and the parser must never read past the size, even when the last text has no terminator. Matching is by substring inside the source only, with letter case kept. The overall answer is 1 only when all four names (setup.exe, tsyinstall.log, install.ini, VERSION) turn up. A missing key or value simply means 0. For permissions I probe by creating a key under the local machine's print monitors and deleting it again. That matches what the product later has to write.

For trees I considered recursion, but I prefer a flat list of relative names that grows as subdirectories are listed. ListTree appends prefix plus name and puts "/" after a directory, so one index loop visits the tree breadth first. Walking the list backwards deletes children before their parents. DeleteTree leaves the directory itself and anything on the keep list, and does nothing for an empty path. CopyTree returns INSTALL_MAKE_DIR when destination and source are the same path. When the destination lies inside the source, it must skip copying into the destination itself. ControlServer runs the directory's own kxtessald.exe, hidden and waited for. It accepts only the four action words, in any letter case, and restores the current directory afterwards. It does nothing when the directory is empty, cannot be entered, or lacks the program.

The upgrade-rule helpers need the instance for the previous version and for logging, so they are not static. Every "move", "remove" or "settings" entry must name a place strictly inside the target directory. That rules out an empty entry, an absolute path, a drive, a ".." part, or anything whose full path only resolves to the directory itself. Such entries are logged and skipped rather than failing the install. Moved files are recorded in upgrade.ini.

Beyond this header, the new source file has to be added to the build, and the setup flow probably needs to call these steps in order; that still needs a look. Tests should pin down several things. For PendingNamesAll: truncated data, a final text without a terminator, an early empty source, a name present only in a destination, and case mismatches. For VerifyFileLists: ";" splitting with relative pieces, and stopping at the first missing file without keepGoing. For the trees: copying into a subdirectory of the source, a keep list with nested entries, and a rejected "." or "a/../b" rule entry.